When I ask for an update check, nothing appears until the check ends, and I cannot cancel it. A check already running in the background also stays silent when I ask. Feed text such as a version with bold marks gets formatted instead of shown as written. I want the running check shown as a cancellable card, and feed text shown literally.

The presenter has slots for a found update, no update, a failure, the download's progress and the saved file, but nothing for a check that is still running. So a user-started check shows no card until it finishes. A background session stays invisible even after the user asks for a check, because checkForUpdates does nothing after calling updater->checkForUpdates(). I am adding a showChecking slot with a title of "Suche nach Updates …" and an "Abbrechen" button that calls updater->cancel(). After starting the check, checkForUpdates looks at the updater: if it is checking, it shows that card; if it is downloading, it shows progress with receivedBytes() and the found update's enclosureLength. The progress card's cancel button moves from cancelDownload() to cancel() as well. I need to confirm that cancel() covers both a check and a download, and that foundUpdate() is always set while a download runs.

For plain text, messageLabel currently passes the text straight to AlertCommon::messageText, and a feed version like "**9.9 GRATIS**" would be shown with the kit's bold. I will build the label empty, set Qt::PlainText, and only then set the text. Tests that used to wait for any card must now wait for a card that is not the checking card. A new test checks that the version and the file name keep their marks in every card. The class comment needs updating, and the screen catalog gets a capture of the checking card.